The unit tests for the run loop, and those for JSON parsing and outlining, UTF-8 validation and debug descriptions, and the binary property-list guard, have grown many small cases. Several of them probably check behaviour that neighbouring tests already exercise. They cost reading time and maintenance without guarding much. I want the suites trimmed to the cases that pin down something distinct: boundaries, refusals, reentrancy during a handler, stopping, and awaited-by-handler behaviour. The simpler happy-path and near-duplicate checks should go. The suites should still build and pass, and no production behaviour should change.

The run loop tests currently cover a lot of ground. One checks that `run()` returns at once and `runOnce(-1)` reports false when there are no watches. One checks that a readability watch fires at end of input after `closeWriteEnd()`. One has a handler remove its own watch while a shared_ptr guard keeps its captures alive. One has a handler add a second watch that fires on a later `runOnce`. One checks that `runOnce(1)` times out with no call when nothing is ready. Each is reasonable alone, but the remaining tests already do much of this work. They return from `run()` when only background or no keeping watches remain, remove ready watches from inside a handler, stop a run while watches remain, and finish `RunsHandlerWhenDataArrives` with `runOnce(0)` returning false.

I am pruning rather than rewriting. The question for each case is whether it guards something a kept test would not catch. For the simplest ones my answer is probably no. The own-watch removal with a lifetime guard is the closest call. It pins down that a handler's captures outlive its watch's removal. Before dropping it I want to confirm that `RemovingAReadyWatchFromAHandlerPreventsItsCall` and the return-on-last-watch test exercise the same removal path well enough. If they do not, that case should stay. The end-of-input and timeout cases touch the poll layer in ways data arrival may not, so I judge them one by one and do not drop them in bulk.

The same pass goes through the other suites. In the JSON outline tests I drop the empty-object and pointer-into-text checks. In UTF-8 validation I drop the short-text sweep and the embedded-NUL acceptance. I also drop the plain `stringWithUTF8` and `debugDescription` round trips. The JSON parser loses its NUL-in-string, raw non-ASCII, blank-text, whitespace, mixed nesting and fragment description cases. The property-list guard loses its within-limit reading cases. In each suite the other refusal and boundary-crossing tests stay, because those are where regressions would hurt.

What else needs attention is mostly hygiene. Helpers may become unused once their only callers are gone. `Pipe::closeWriteEnd`, the `<memory>` include for `make_shared`, and helpers like `decode`, `nestedArrays` or `BinaryListBuilder::addString` still need a look. Unused helpers in an anonymous namespace may trigger warnings, and with warnings as errors that could break the build. I check each one and remove it only if it is now dead.

No new tests are called for. What has to hold afterwards is that every kept test passes unchanged. Each suite should still cover a distinct piece of behaviour: stopping, background watches, reentrant removal and awaited handlers for the run loop, and the refusals and limits for the parsers and guards. A full build and test run confirms nothing referenced only by the dropped cases was load-bearing.